In the profile window, a screen reader announces the two number boxes, cigarettes per day and price per pack, without saying what they are for. The visible labels above them are not tied to the boxes, so someone who cannot see the screen cannot tell which figure belongs in which box. Each box should be announced with the wording of its own label.

Right now ProfileWindow makes the cigarettes and price labels with PlacedLabel and throws away the returned label. The boxes come from NumberBox and get only an object name. The labels are placed by position, not as buddies, so assistive technology has no link from the box to the text. Each box also has a second label beside it with the allowed range. I'm not using that as the name: the first line tells what to enter, and the range reads better as a description if it's ever needed. I'll keep the returned QLabel pointers for the two heading labels and pass their text to the SetAccessibleName helper from ui/AccessibleText.h, the same way the settings window names its boxes. That way the spoken name always matches the screen text and the string is never duplicated.

The size radio buttons carry their own text, so they probably need nothing more. It's still worth checking later whether the group should get a name from the label above it. A test should open the window and check that cigarettesBox and priceBox report accessible names equal to their visible labels, "一日あたりに吸っているタバコの本数" and "一箱（２０本）あたりのタバコの金額".